The simulated line's trace builds its hex dump of frame bytes with a private helper. The link code has its own way of rendering frames as text. Traces from the simulator should read the same as the link's, from one shared formatter, and not drift apart over time.

Right now `Line::trace` appends the bytes to the message through a file-local `hex` helper. That helper writes each byte as two uppercase hex digits, with a single space before every byte except the first, and uses `snprintf` to do it. The link side probably already has an equivalent formatter in `link/frame_text.h`, called `HexBytes`. Keeping two of them means the simulator's trace and the tool's own frame text could come to differ in case or spacing, and a test comparing the two would then break. So I'll include that header, call `HexBytes(data, n)` inside `trace`, and delete the local helper.

The empty case stays as it is: when `n` is zero the message is passed through alone. I still need to check that `HexBytes` takes a pointer and a length, that it is reachable from `torv::sim`, and that it formats bytes the way the old helper did. If it doesn't, existing trace expectations would shift. `<cstdio>` may no longer be needed here once `hex` is gone. A test should check that the trace of a known frame is exactly the uppercase, space-separated bytes.